Date, time and datetime display formats in the DataWindow get quoted text and backslash escapes wrong. In a format like yyyy"年"mm"月"dd"日" or hh\hmm"m", letters inside quotes or after a backslash can be taken as date or time parts, and the quotes and backslashes can show up in the output. Such text should appear exactly as written, without its quotes or backslash, and never count as a part. This also covers a ';' or a bracketed name inside quotes, and the null section's quoted text. Users rely on these formats for localized and labelled dates.

Right now the date and time formatter handles the part letters (yyyy, mm, dd, hh, ss, fff), the half-day markers and colour sections, and copies every other byte as it is. That means a double quote is copied into the output, and a letter inside quotes still acts as a part. A quoted "d" turns a time's format into one with a date, so today's date gets written. A quoted "s" makes the mm before it read as minutes. A quoted "am/pm" switches to twelve-hour time. The scanners has_date_letters, twelve_hour and next_part all walk the format one character at a time and never check for a literal.

I plan a single helper that gives the length of a literal at a position, either quoted text or a backslash plus the next character, and hands back the text to show. Every scanner skips over it. I'm not stripping the quotes first, because then the quoted letters would become parts again. The section and colour handling also has to keep a quoted ';' or "[shortdate]" as plain text. I probably need to check how sections are split and how the null section's text is shown. If the parser that reads typed values back doesn't treat literals the same way, it needs changing too.

Edge cases: a quote that never closes runs to the end of the format, so yyyy" shows just 2024. A lone backslash at the end is shown as is. The character after a backslash may be a double-byte one. The tests in this table should fix the shown text for date, time and datetime columns, for a quoted ';' and bracketed name, and for quoted null sections with and without a colour.